Grids with a free-text column behave badly when their window is resized. Each column keeps a fixed width, so a wide window leaves dead space on the right, and a narrow one cuts off text or scrolls sideways even when there is still room to give. A grid author should be able to mark one column, typically a description or remark, to take whatever width the other columns leave. That column should shrink first as the grid narrows, down to a sensible minimum, and the grid should scroll sideways only once the other columns alone no longer fit.

Today DataGrid::applyColumns only sets each column's width from its DataGridColumn and shows or hides the footer. Nothing reacts when the viewport changes size or when the user drags another column's edge, so the columns' total width drifts away from the visible width. I give the column description a fill flag with a fills() builder and a FillMinimum, and DataGrid gets a fitFillColumn routine. The routine sums the section sizes of the visible columns other than the first fill column, then resizes the fill section to the viewport width minus that sum. The result is floored at the smaller of the column's declared width and FillMinimum. Hidden columns are skipped, and if no column fills, nothing changes.

I call it at the end of applyColumns, and again from the event filter on viewport Resize, which means also installing the filter on the viewport. QHeaderView::Stretch would be simpler, but it divides space by header rules and cannot keep a floor so the grid scrolls past it. The fill column's own resizeSection fires sectionResized, which would recurse. A QScopedValueRollback on an m_fitting flag guards against that. The sectionResized handler also skips the fill column itself, and reacts only when some other column changes, for example when the user drags it.

A test should put one fill column between two fixed ones and resize the grid through several widths. The fixed columns must keep their widths every time. When the window is wide enough, the three columns together must equal the viewport width and the horizontal scrollbar maximum must be 0. When the window is too narrow, the fill column should sit exactly at FillMinimum.